File and folder names are shown to the user exactly as their bytes are. A name holding a newline, tab, carriage return, escape or other control character, or bytes that are not valid UTF-8, breaks message layout in dialogs and tooltips and can garble the terminal in the command-line tool. Every place that names a file, folder, command-line argument or option value in a message should show such characters in a visible escaped form, while ordinary printable text in any script is shown unchanged. Paths used for actual file operations must stay untouched.

Right now the wording code puts raw paths straight into the sentences it builds. worded(FileError) fills in error.path() and error.blocker() as they are. The run questions, the left-out and not-taken notes, the replaced and renamed lists, the done messages with result.outputFolder, and the first-damaged message all do the same with namePart or the full path. The console progress line, the CLI usage errors and the GUI tooltips follow the same pattern. On Linux a file name is any byte string without slash or NUL, so nothing stops a name from containing a newline or an escape sequence. That text then lands in a terminal or a message box unchanged.

The fix belongs at display time, not in the stored paths. The same strings are still needed raw for opening folders. openOutputFolder, for example, must keep passing pathText(folder + "/") to the URL and only use the escaped form in the "not opened" message. So I want one function in the wording module that takes a name and returns a string that is safe to show. Every caller that puts a name into user text goes through it: the GUI code, the console report and the CLI option parser. The CLI parser also echoes unknown commands, unknown options and rejected values, so those get the same treatment.

To decide what counts as printable I should not write a second UTF-8 decoder. The password check already walks UTF-8 with u8_mbtoucr and an isControl test for C0, DEL and C1. I will move that knowledge into container/Utf8.h as firstCharacter, which returns a Utf8Character holding a byte length and a printable flag. The password check can then drop its libunistring include and its own isControl and use the shared function. Both places then agree on which characters are refused or escaped. Before, an invalid byte made the password check report a one-byte substring. The shared function should probably report an invalid lead byte as one non-printable byte of length one, and I need to confirm that so the old behaviour holds.

The escaping itself is plain. \n, \r and \t get their usual short forms. Every other byte of a non-printable character becomes \x followed by two lowercase hex digits. I escape byte by byte, so a C1 control written as two UTF-8 bytes becomes two \x escapes and a stray invalid byte becomes one. Printable multi-byte characters are copied through, so accented and non-Latin names look right.

There are edge cases. firstCharacter must always return a length of at least one, or the loop never ends. This includes a sequence cut off at the end of the string. An empty name gives an empty result. In the progress line, escaping has to happen before fitted trims to the terminal width, so the width is measured on what is actually printed. The escape form is ASCII, so it cannot add new control bytes.

Tests should check several cases. A newline, tab and carriage return in a name come out as \n, \t and \r. ESC becomes \x1b and a lone 0xff becomes \xff. U+0085 becomes \xc2\x85, while é and CJK text pass unchanged. worded(FileError) should escape both the path and the blocker. The password check should still name the same offending character as before, for both control characters and malformed input.